PostgreSQL connections are about to get a bounded answer wait, so that a server that stops answering cannot hang the program for good. The server command-line tools (init, import, export) must not be cut off by that bound. An import may wait for another import to commit, and building indexes over large tables takes as long as it takes. Someone is at the terminal to stop them.

Today serverInit, serverImport and serverExport each open a PgConnection from just the connection string. PgConnection is gaining an answerTimeout parameter with a default of kDefaultAnswerTimeout, 30 seconds. That value bounds every poll on the socket and also sets the server's statement_timeout. If the tools keep the one-argument constructor, they quietly pick up that default. Then a long replaceTables or index creation would fail partway with a statement timeout. The header says 0 means wait as long as the server takes, meant for tools that replace the data, so I pass 0 explicitly at all three sites. I also add a short comment explaining why these tools wait without limit. I could lower the default to 0 instead, but that would take the protection away from the interactive program, where a dead server should end in an error.

With 0, the keepalive and tcp_user_timeout options are not added, and no statement_timeout is set. The connect timeout still applies, so a server that never answers the first contact still fails. Reindex::runOnServer now takes the timeout from its caller, and that call site probably needs a look too. A test should check that a tool-side connection has no statement_timeout set, and that an interactive connection does.